When playback is paused on a machine without a graphics processor, the player is supposed to rest its video output: the engine's video track goes off, and the panel should keep showing the paused picture as a still. Today the video pane cannot do that: it only hosts the engine's own window and never paints anything itself. So nothing shows the paused frame. The pane should show that still in its place, as large as fits, centred, with its proportions kept and black around it. The engine's live video should come back on resume.

Right now the video window class takes the engine's X window and reparents it into a wx panel. It maps it whenever it is placed, keeps it sized to the panel on wxEVT_SIZE, and detaches when the panel is destroyed. The panel itself never paints. Everything the user sees comes from the engine's window sitting on top. That works while the engine renders. It breaks once the player gets a way to rest the video output while paused, which it is gaining alongside this work through a call that takes a "show still" and a "hide still" callback. With the video track off, the engine's window no longer holds the paused picture, so the pane needs a way to show it.

I can't draw with wx into a window the engine owns, and painting under it does nothing while it is mapped. So when a still arrives I keep the image, unmap the engine's window, and refresh the panel. A paint handler on the panel then clears it to black and draws the still. When the still goes away I drop the image and map the window again, so the engine's output shows on resume. A small MapWindow helper wraps the map and unmap in the existing XErrorTrap. It does nothing unless there is a window and it has been placed, because mapping before reparenting would put the window in the wrong spot. PlaceInPanel also has to respect the still. If the panel is realised, or placement reruns while a still is up, it must not map the engine's window over the picture. HideStill returns early when no still is held, so resuming a player that never rested doesn't remap anything.

The callers should not have to wire the player and the window together by hand. I'm adding one call on the window that hands the player its X window and registers the two callbacks. That keeps the window as the only thing that knows how stills are shown.

The still should sit exactly where the engine puts the live picture, or the image jumps when the pause starts. That means fitting it as large as fits, centred, with its proportions kept. I'm making this a static FitPicture taking the picture and area sizes, so it can be tested without a display. It compares proportions by cross-multiplying in int64_t, so there is no floating rounding and no overflow. The side that is cut down is truncated and held to at least 1, and an empty rect comes back when either size is non-positive. In that case the handler still clears to black and then stops.

Scaling a full frame on every paint is wasteful. So I cache the scaled bitmap and rebuild it only when the fitted size changes. ShowStill and HideStill reset the cache so a new still is never hidden by an old bitmap. The paint binding has to join the size and destroy bindings in Attach and be unbound in Detach. When no still is held, the handler skips the event so the panel paints as it did before.

Tests should pin FitPicture with concrete cases: a wide picture in a tall pane with bars above and below, a wide area with bars at the sides, equal proportions filling the area, portrait video, a zero-width area and a zero picture. A playback test on real X should pause a player without a GPU and check that the panel itself is on top and shows non-black pixels. It should also check that seeking while paused shows the engine's new frame and then rests again. The screen-reading helper in the tests probably needs to accept a predicate for "who is on top" so the same code serves both checks.